Loading a label's objects from XML has no bound on memory today. A file can hold any number of objects, very long text fields or huge base64 images, and the parser reads all of it into memory. One crafted or corrupt label file could make the application allocate far more than it should. The parser needs to take a size limit from the caller. Loading should fail cleanly, returning false, as soon as what has been read no longer fits that limit. Behaviour for files within the limit must stay the same.

Right now parseLabelObjectsXml goes through each object chunk, fills a fresh LabelObject from kObjectFields through readObjectField, reads its variables with parseObjectVariablesXml, and moves the object into the output vector. None of these steps counts anything. A text field can be any length, a byte field is base64-decoded into a vector of any size, and the objects vector keeps growing. I want the caller to pass a limit, and I want one LoadBudget for the whole parse, built from that limit. Every allocation the parse causes gets charged against that one budget.

readObjectField changes to return bool. Scalar fields always return true. String fields charge their text with budget.takeText. Byte fields charge the decoded vector's capacity(), not its size, because capacity is what was actually allocated. Before making each object, makeRoomForOne has to check that the objects vector can grow by one within the budget; that growth is probably the biggest cost when there are many objects. Checking after decoding would be too late for the images, but a single base64 field is already sitting in the input text. So charging it right after decoding keeps the overrun to about the size of that one field.

The variables parser needs to charge the same budget, so it gets an overload that takes a LoadBudget&. The old signature stays for existing callers and passes an unlimited budget. The overload stops when the budget runs out, but it reports its usual result: whether the list is non-empty. That result already means something else, so I can't use it to learn that the budget ran out. Instead, after the call I check budget.exceeded() and fail the whole load if it is set. I still need to confirm that the budget stays exceeded after a failed take, and that makeRoomForOne charges what reallocation really costs. Every caller of parseLabelObjectsXml now has to pass a limit, and each one needs to be looked at.

Edge cases: empty text still returns true before any budget is built. A zero or tiny limit should fail on the first object. When the load fails, objects keeps whatever was moved into it before the failure, so callers should probably discard it. Tests should cover several cases. A file within the limit must load exactly as before. A long text field over the limit must make the load return false. A big image field over the limit must do the same. Many small objects that together pass the limit must fail. Oversized variable text must fail the whole object load even though the variables call itself returns true.